The stylesheet syntax checker keeps its reader, handler and last failure as static state. That means two checks cannot run at once on different threads, and a check cannot be stopped once it starts. A caller that embeds the checker, such as an editor checking as the user types, needs to run several checkers in parallel and to abandon a check when it is cancelled or runs past a deadline. It also needs to be sure that no records or mode from one check leak into the next.

Further wants. Very deep nesting should end the check rather than eat quadratic time. A state file or referenced entity that is a FIFO or a device should be refused rather than hang a read.

Today every check goes through one static SAX2XMLReader, one static StylesheetSyntaxHandler and one static m_checkFailure. initializeParser builds a fresh reader, points it at the shared handler, resets the handler's locator and calls startDocument. A single blocking parse() then runs the whole document. finishCheck drops the reader and either copies getErrors() or calls releaseMemory and records the failure. Because of the shared statics, two threads cannot check at once. Because the parse is one blocking call, nothing outside can interrupt it. Two things can leak into the next check: startDocument only resets the state index of the element in hand, and the handler is reused.

I want the checker to be an ordinary object holding CheckLimits (an optional atomic cancel flag and a steady_clock deadline) and its own m_checkFailure. getCheckFailure becomes a const member. Each call to check builds a local handler, a local entity resolver and a reader, so nothing survives between checks. To make cancellation possible I switch from parse() to progressive scanning. parseFirst starts the document and parseNext is called in a loop, with three checks between tokens: the handler's stopped flag, the cancel flag, and every kTokensPerClockReading tokens the clock. I could have checked the clock every token, but reading it each time is wasted work, and a token is short. On cancellation or timeout the reason becomes a fixed phrase, the loop breaks, and parseReset releases the scan. The whole thing still runs under WithoutLibraryException, so library exceptions and out-of-memory still produce a code 3 failure through noteFailure.

The handler needs a way to end the parse on its own. stopWithRecord adds one fatal record and sets m_stopped, and every event handler then returns early. Depth is capped at kMaxDepth (1000) in startElement, because the cost per element grows with depth. startDocument resets the whole element in hand, so forwards-compatible mode cannot carry over from a parse that died mid-element. takeErrors moves the records out instead of copying them. The handler goes out of scope before noteFailure builds its record, so the walk's memory is free again, which was releaseMemory's job.

For entities I use SAX2XMLReaderImpl directly, because it accepts an XMLEntityResolver that receives the base of each reference. The factory builds the same class anyway. RegularFileEntityResolver reports refusals through a callback into handler.stopWithRecord and may throw Refused, which I catch around both parseFirst and parseNext and treat as the end of the parse. An XMLException from parseFirst, such as a file that cannot be opened, becomes a fatal record at 1:1, the same outcome the whole-document parse gave. initialize also refuses a state file that OpenRegularFile reports as kNotRegular before the loader reads it.

The buffer path splits in two. Building the MemBufInputSource can itself fail, and that failure must go through noteFailure before any reader exists. The source is declared first, so it outlives the reader that check builds and destroys inside its own scope. Callers of the old static entry points will need updating to construct a checker, and that still needs a look across the project.

Tests should pin down several things. A set cancel flag returns false with "it was cancelled" in the failure record, and a past deadline on a large document returns false with "it ran out of time". Nesting beyond 1000 produces exactly one code 3 record and a successful check. A FIFO state file fails initialize. A missing file yields a fatal record rather than a failed check. Two consecutive checks share no records or forwards-compatible mode, and checkers on separate threads give the same results as they do serially.